A screen-reader user in a sentence box is never told which keys play the sentence, play it slowly or show it while held, so those aids go unfound. The help-report table also announces only a fixed label, "Ajudes per frase", and not the counts in it. Every open box should end its spoken description with the keys it answers to, after whatever it says now. The report should be read by its own content, as plain words with no markup. The tests for the aids need to expect this.

Today the form writes each box's accessible description straight from the practice logic. Examples are the "words to revise" line after a check, "Escriu la frase 1 que has escoltat" after the marks clear, and "Escriu la frase abans de revisar-la" when Return is pressed in an empty box. This test file compares those descriptions word for word. It also pins the report widget's accessibleName to "Ajudes per frase", so a reader hears that fixed name and never the table. For the F5, F6 and F2 keys, a blind pupil has nothing to go on but guesswork.

I want every open box to say its situation first and then its keys, joined by ". ". I'll route all description writes in the form through one place, describeBox. It will add the key text when the box is enabled, and it will swap in a teacher-specific sentence in teacher mode. A locked box is disabled and has no use for the keys, so it keeps the plain description. That means the lock assertions in this file can stay as they are. Scattering the suffix across Text_Change, setBoxLocked and checkWords would drift, and so would keeping it only in the practice strings, because the teacher variant depends on the form's mode.

In these tests I'll build the expected value from the same sources, pruvel::wordsToReviseText or the literal situation text, plus ". " and pruvel::Practice::boxKeysText(). I won't spell out the key sentence here. The new accessibility test already pins the exact wording for a pupil's box and a teacher's box, and a rewording should not break the aids tests. The order matters, though: the situation comes first and the keys second. The test comparing descriptions before and after Return keeps its `said` snapshot, and that snapshot now includes the keys.

For the report, I'll drop the fixed name so the accessible name falls back to the label's text. A rich-text label probably has its markup stripped for accessibility, and I'll check that this holds. In the test I'll query QAccessible::queryAccessibleInterface(w->informe)->text(QAccessible::Name) and not the widget's accessibleName. Whitespace and entity handling are uncertain, so an exact comparison would be brittle. Instead I'll check that the trimmed text starts with "Ajudes per frase" and contains "Revisions", which shows the table itself is read. I'll also check that it has no '<', so no HTML leaks through. QVERIFY2 will print the read text on failure.

The studio's recording status line gets the same treatment elsewhere: it is read by its text and not by a name. The existing check that the table still holds ">&nbsp;1<" and ">&nbsp;3<" stays. Those describe the rich text a sighted teacher sees, and that text is unchanged.